When the tests run under the address sanitizer, the editor-host test that launches the host binary through xvfb-run fails. The host is also sanitizer-built, and at exit it reports Mesa driver globals as leaks. The test should pass under the sanitizer, and leak checking should stay meaningful.

The test builds a command of xvfb-run with the server options and then env, adds the configured environment tokens, and then adds ORVEL_EDITOR_HOST with "--seconds 5 --signal pink-resonance". In the sanitizer run the host inherits ASAN_OPTIONS, so LeakSanitizer runs in the child when it exits. By then Mesa's OpenGL driver has been unloaded, and whatever its globals still point to looks like leaked memory. The host exits with a failure for reasons that have nothing to do with our code.

I'd rather not add a suppressions file or turn leak detection off for the whole run. The test process already performs the 20 openings, and its main keeps the driver loaded, so its own leak check is the reliable one. So I read ASAN_OPTIONS, and only if it is non-empty I pass it to the child through env with ":detect_leaks=0" appended. That keeps the rest of the user's options. When the variable is unset, the command stays exactly as it is now. A comment should explain why. The test should still pass in a normal build, and under the sanitizer it should pass with no leak report from the host.